When a script line is run from the command line, the trace pane echoes it as "C> line". Today only a quoted PASS or ACCT is masked, so a `login` or `gatelogin` line shows its password and account in plain text. Those secrets should be masked too.

RunCommandLine echoes the line before handing it to Marlo_ExecLine2. Today it does its own masking inline. It checks with strncasecmp whether the line starts with "quote " and, if so, passes the rest to MaskedCommand. Every other line is shown unchanged. So a `login host user secret` or `gatelogin gate u p` prints the password, and any account after it, straight into the pane.

I want one function, next to MaskedCommand, that knows which script lines carry secrets. RunCommandLine then calls it and loses both the strncasecmp logic and the <strings.h> include. Putting the masking there, instead of growing the inline branch, lets it be unit-tested.

The test should check these cases:
- login and gatelogin lines keep host and user and replace everything after the user with a single "****", so a password and account collapse into one mask.
- Quoted users with spaces parse correctly, and the keyword matches in any case ("LOGIN").
- A login with no password stays as it is.
- `quote PASS` is still masked, while `quote CWD` and other commands such as mget pass through unchanged.